Recovery copies of documents with photographs each carry every picture's full data, so the recovery folder fills with the same images again and again, and copies run to hundreds of megabytes each. Each picture should be kept once and shared by the copies that show it, while a document's own save still writes complete files.

Today the pair-saving header offers savePair with raw bytes or with a QTextDocument whose RTF is streamed through rtf::write. Every picture's hex goes inline. The RTF layer is gaining a PictureReference: a callback that returns the name a picture is kept under, or an empty result to write the data as usual. To reach it from the snapshot-based save, this header needs one more savePair overload that takes the reference and includes rtf/Rtf.h for the type. Its body hands the reference to rtf::write through the existing savePairFrom. I'm adding an overload rather than a defaulted parameter on the existing one. That keeps the plain path unchanged, and save in the snapshot code can choose between them by whether the reference is set.

Edge cases: an empty reference must behave exactly like today's save. A picture the reference returns no name for must still be written inline. A test should write a pair with a reference that names some pictures and check three things. The RTF should hold names and no hex for those pictures. The other pictures should stay inline. Loading with a lookup should restore them, and loading without one should probably skip them.